Draws that pass vertices straight from user memory on the OpenGL device need to be trustworthy whatever their size and order. That includes a draw larger than the device's internal streaming space, a draw that no longer fits after earlier draws filled that space, and small draws that follow those. Each draw should put its own vertices on screen, never stale or partly overwritten data from an earlier draw. Games mix very large and tiny immediate draws in one scene, so any mixing up shows as wrong geometry or colours. A regression test should guard this.

User-memory draws on the GL device go through draw_primitive_up. Probably every such draw copies its vertices into a shared streaming vertex buffer at some offset and then draws from there. That path has three risky cases. The first is a draw bigger than the whole buffer, which needs growing or a separate allocation. The second is a draw that does not fit in the space left after earlier draws, which needs a wrap or orphan without clobbering data the GPU still reads. The third is a small draw after either of those, which must use the right, fresh offset. I still need to check how the current code handles each of them, and fix whichever mishandles offsets or capacity.

I prefer one streaming buffer that grows or restarts as needed over a fresh buffer per draw. A buffer per draw would sidestep the bookkeeping, but it throws away the point of streaming and costs an allocation on every immediate draw. So the fix belongs in how space is reserved and reset, and the draw code itself stays the same.

The test has to make each case observable through read-back alone. I create a 1×1 white texture so the fixed-function modulation passes the vertex colour through unchanged. I disable z, clear to black, and set a vertex layout. Each large draw is mostly degenerate triangles at one point, which are cheap to rasterise. It ends with the two triangles of the full-screen quad in a distinct red level. That makes 10,000 copies about 1.4 MB of vertices. The draw sequence goes large, large, one copy, one copy, large. This covers an oversize first draw, a second oversize draw that cannot fit after the first, small draws after that, and another large one following small ones.

After each draw I read back 128×112 and compare the red channel at the centre pixel with the expected level, within a tolerance of 2 for rounding. If any draw read the wrong or stale vertices, the centre would show the previous colour or black. I print the colour in hex so a failure names the draw. The scene must end cleanly, and the texture should be unbound afterwards so later tests start from a clean state.